Building the sort keys for a folder's matches costs a second full pass today: once the matches are found, every matched name is read from the block again. In large folders those names have long since left the cache, so this pass is slow. I would like the keys built while each name is being read during the scan, so the usual case needs no second pass. The results must not change. Every record must end up keyed from the final shared depth, however and whenever the shared run of leading bytes shrinks.

Right now `find_matches` walks the block in order. For each match it stores only the offset, and it narrows `shared`, the count of folded leading bytes all matches share. After the loop it goes back over every record, calls `name_at` again and builds the key with `name_record_of` from `shared`. It prefetches eight records ahead, but those reads, though in order, are still cold. The depth is only final at the end, and that is why the keys wait until then.

Usually `shared` settles early, often at the second name, so a key built at the current depth while the name is hot is almost always already right. My plan is to key each match as it is found, from the current `shared`. When a new match narrows `shared`, the earlier records are stale, and I key them again from the new depth.

Re-keying on every shrink could be costly if the shrink comes after thousands of matches. That would bring back the cold reads I want to remove. So I cap it. If the count at a shrink is above a fixed limit, I stop keying for the rest of the scan. Later records then get a placeholder that keeps only the offset, and one pass at the end keys them all from the final depth. That worst case costs about what today's code always costs. The keying loop moves into a small helper so both the re-key and the final pass can use it. `keyed` starts true and never turns back on, and a shrink is only acted on when `same < shared`. Matches that differ only in the case of ASCII letters do not shrink the run, because the comparison folds.

A test should check, for every record, that `key` and `more` equal a fresh `name_record_of` at the returned depth. It should cover several shapes: a shrink at the second name, names that differ only in case, a shrink after a few matches, several small shrinks in a row, a shrink after more matches than the cap, and a later second shrink once keying has stopped. Each case should also check the expected depth.